PersistSettings and ConfigOptions each carry their own copy of the logic that locates the settings file and writes it out: resolving the path from the app-data folder, creating that folder, taking the named mutex and replacing the file atomically. The two copies differ only in their error messages, so any fix to one has to be repeated by hand in the other. The tests also duplicate a small directory-listing helper. I want one shared implementation behind both classes, with behaviour and messages unchanged, so that the two save paths cannot drift apart.

Today PersistSettings::Restore builds the file name itself. It uses the given path if there is one. Otherwise it asks GetAppDataFolder and joins kFileName onto the result, and the name stays empty if that fails. Save renders ToXml, takes a NamedMutex with kMutexWaitMs and throws if it cannot own the lock. It then resolves the path the same way, but it throws if there is no folder and makes the folder with mode 0700, accepting EEXIST. Last it calls ReplaceFileAtomically. ConfigOptions has the same code word for word apart from its three message strings.

I plan to move the two steps into a settings-file unit. SettingsFilePath(path, fileName) returns an empty string when no folder is found. Restore already checks for empty, so its fallback stays the same. SaveSettingsFile takes the mutex name, the wait time, path, file name, text and a small bundle of the three messages: lock failure, missing folder, and the mkdir failure prefix that gets the folder path appended. Passing the messages keeps each caller's exceptions exactly as they are. The alternative of a shared base class would tie two unrelated settings types together just to share I/O. I have to keep the order of operations: lock first, then folder creation, then the atomic write. An explicit path still skips folder creation. ConfigOptions keeps its m_bModified early return, which stays before the shared call.

Both test files define the same FilesIn helper. I move it into the sandbox support as qtest::FilesIn and pull it in with a using declaration. The existing save and restore tests should keep passing unchanged. They cover the exact exception text and the files left in the folder after a save, with no stray temporaries.